The glyph cache's memory cap only takes effect when a new pixel size is requested. A workload that keeps one size and draws many different characters, such as CJK or other non-Latin text, never clears the cache and grows without limit. The cap should hold however the glyphs are requested. The byte count should also reflect what cached glyphs outside the Latin range really cost.

Today `Face::Sized` compares `glyph_bytes` with `kMaxGlyphBytes` only after the `sizes.find(pixels)` lookup misses. A hit returns at once, so one hot size can grow past the limit indefinitely. The per-font counting also lives in `Load`, which adds `Bits.size()` plus `sizeof(MonoGlyph)`. That ignores the cost of an entry in the `others_` map, which is exactly the set that grows for non-Latin text. I will move the over-budget check ahead of the lookup. It sits beside the existing `kMaxSizes` eviction, which stays where it is because it only matters when a new size is created. The comment will record the invariant this depends on: no glyph is held across calls to `Sized`. The same goes for the `SizedFont&` returned by earlier calls, which callers probably don't keep, though that still needs a look.

I will do the accounting in `Glyph` rather than `Load`. There it is clear which slot the glyph goes into, so a rough `4 * sizeof(void*)` node overhead can be added only for glyphs stored in `others_`. Folding the Latin array and the map into one slot reference also removes the duplicated load-if-empty code. How `glyph_bytes_` feeds `Face::glyph_bytes` still needs checking. A test should call `Sized` many times with one pixel size while requesting many distinct non-Latin characters, then confirm the cache resets once the limit is crossed.